The twips-to-pixel conversion is written out separately in the time picker and the log progress window, and the two copies round differently. Layout code that converts design measurements should get the same pixel values wherever it runs, from one definition.

The time picker defines its own TwipsPerPixel of 15 and an integer Px that adds half the divisor before dividing. frmLogProcess has another TwipsPerPixel and a Px that takes a double and uses std::lround. For non-negative integer twips both give the same answer, since an exact half can't occur when dividing by 15. They split on negative input, where integer division truncates toward zero, and on fractional input, which only the double version accepts. So I am moving the conversion into a shared Twips header. Each file then pulls it in with a using-declaration, so the existing Px calls read the same. frmLogProcess no longer needs <cmath>. I still need to check whether any frmLogProcess caller passes a computed double, such as a scaled bar width, so the shared signature keeps that working. A test should pin Px at a few values near rounding boundaries, and at zero.

While in the time picker, I am also tidying SetEnabled. Its initializer list needs a static_cast on five of its six elements to reach a common QWidget pointer type. A local array of QWidget pointers converts implicitly and covers the same six parts.